The main window's design geometry lives in too many places. The window size, the poster box position and size, the title strip, close button, title plate, title labels and the button sizes are written as bare numbers in the window code. The screen-size defaults repeat those same numbers (240×350 at 14,36, buttons 97×41, close button 19, plate 66, title left 6). When a designer moves or resizes a control, the layout arithmetic and the inspector can quietly drift from what the window actually draws. I want a single authority for the design geometry that every consumer reads from.

Today this header defines its own small Rect struct. The defaults in BoxState and ScreenSizeInput are literals that copy the window's design: the box is 240 by 350 at left 14 and top 36, dxStart is 97 by 41, dxInfo is 41 high, the close button is 19 wide, the plate is 66 wide, and lblTitle starts at left 6. LayoutTitleStrip also defaults its close-button and plate widths to 19 and 66. The window code sets the same values with separate calls such as setGeometry(14, 36, 240, 350) and setGeometry(336, 0, 19, 22). Nothing ties the two sets of numbers together, and that is the real problem.

I'll add a design layout header that owns Rect and named rectangles: kWindow, kPosterBox, kTitleStrip, kCloseButton, kTitlePlate, kTitle, kTitleShadow, kNotAviLine. It also holds kButtonWidth and kButtonHeight and the button rows. Rect moves there rather than staying here, so every file that includes this header still sees app::Rect through the new include. I could keep Rect here and have the new header include this one, but the layout data is the more basic layer, and the screen-size maths should depend on it rather than the other way round. Every default here then reads from design. dxInfo's height uses kButtonHeight because the info button has the standard button size.

Other files need work too. The main window places each control from the design rectangles and builds the buttons from the table. The inspector reads the poster box origin from design. A test should check that the defaults still equal the old literals, so the layouts come out unchanged. The Close button's top of 215 should stay the same, and I still need to check it against the button table. It should also confirm that LayoutTitleStrip with its default arguments gives the same strip as before.